The host can only open a database through the call that adds the ERP schema to a new or empty file. Pointing it at a real ERP database should open that file with its routines installed and write nothing into it. A file that is not an ERP database should be refused with a clear error.

Today openDatabase installs the routines, and its comment says it gives the schema to a new or empty database. That makes it unsuitable for a file the ERP's main program already owns. The host's main routine now passes the database through openHostDatabase, and that function probably needs a read-only entry point for files the user names. I am adding openExistingDatabase. It asks sqlite_schema whether a table named EMPRESA exists, matching the name case-insensitively with upper. It installs the routines only when that table is found.

The query can fail on a file that is not SQLite at all. In that case I capture sqlite3_errmsg before finalizing and raise DatabaseError with that text. If the query succeeds but no EMPRESA table exists, the error says "not an ERP database (it has no table EMPRESA)". The statement is finalized on every path. Tests should cover three cases: a valid ERP file opens and gains no schema, a plain SQLite file without EMPRESA is rejected with that message, and a non-SQLite file raises an error.